Every ball event repaints the whole players' display from scratch. All ninety board balls are drawn again as rounded rectangles with antialiased numbers, and so is the large last ball with its radial gradient, even though almost none of that changes between events. On a full-HD screen this makes each ball event slower than it should be. I want the display to look the same, with the same positions, colours and texts, but to be much cheaper to repaint. The benchmark should measure a real 1920×1080 paint of the display.

Right now paintEvent fills the background, works out the design rectangle, then translates and scales the painter into design units. It scales x and y by separate factors taken from design.width() and design.height() against kDesign. With antialiasing on, it loops over DrawState::kBalls cells. Each cell is 126 by 113 starting at (30, 30), inset by 10 and 5, and gets a rounded rectangle and a number in face(60). Then it draws the caption and builds a QRadialGradient for the last ball, centred at the side panel's middle x and y 330 with radius 240, with a white inner disc. Last come the big number, the count and the prizes. All of this is vector painting on every repaint, and the gradient and ninety text layouts are the costly part.

Most of it only changes with the window size. A board ball is either drawn or not drawn, and the last ball's body is either red or the grey taken-back colour. So I can render each variant once per scale into a pixmap and blit it afterwards. That is two states times the balls for the board, plus two bodies. I key the cache on the scale and rebuild only when it differs from the stored one. I considered caching the whole board as a single image, but then every ball event would invalidate it, and the cost I am trying to cut would come straight back. Per-ball pictures keep the cache valid across events.

The pictures are made at device scale, so they must be placed in device pixels and never run through the painter's scale again. Otherwise they would be resampled and blurred. I compute each top-left as design origin plus design position times scale, rounded with std::round. Only after the blits do I translate and scale the painter for the remaining live content: the caption, the last number drawn over the cached body, and the count and prizes. For this I need a single uniform scale. designRect probably keeps the design aspect, so the width and height factors should match, but that is worth a quick check. The geometry has to stay exactly as it is. An inset cell works out to a 106 by 103 ball at (40 + column·126, 35 + row·113), and the side panel's centre x is 1320 + 290 = 1610. I keep those as constants so the picture origins and the text rectangle agree.

For edge cases, a tiny or zero-sized window could give an empty pixmap size, so I clamp it to at least 1×1. Each pixmap is filled transparent before painting, because the rounded corners and the circle must show the background. The number's font size still depends on whether the last ball is two digits, so that text stays live rather than cached.

The header needs the cache members: the stored scale starting at 0 so the first paint always builds the pictures, a two-by-(kBalls + 1) array of board pixmaps indexed directly by ball number, and the two bodies. It also needs the prepare declaration and the QPixmap and array includes. In the source I need cmath for std::round and functional for the painting callback.

The benchmark currently calls repaint(), which probably does little or nothing on a display that is not really shown. I switch it to rendering into a 1920×1080 RGB32 image so the paint cost is actually measured. A test should render the display before and after toggling a ball and taking one back. It should check that the drawn and undrawn colours land in the right cells and that the body turns grey when taken back. It should also check that a resize rebuilds the pictures at the new scale, and that output at 1920×1080 matches the previous layout within antialiasing tolerance.